When the coverage raster sweeps a row, it scans every cell from the first one an edge touched to the last one, eight cells at a time. A shape with several separate parts crossing the same row therefore pays to look at the empty stretches between those parts. Rows crossed by outlines far apart, like several slanted teeth, should cost only the cells the edges actually touch, and the coverage should stay exactly the same.

Today each row keeps a single span, touchedFrom_ and touchedTo_. The sweep fills up to `from` with zero and then walks everything from `from` to `to`. It uses SetCells and FillEmptyEights to skip groups of eight empty cells, but it still reads each of those cells. After the sweep the same two vectors are reused as the coverage spans. Between two distant parts of a shape the cells hold nothing, so the level cannot change there. I can lay that stretch with a plain fill and not read the cells at all. So for each row I'll keep a few runs of touched cells, up to MostRuns (4), kept in order and apart, with a count per row in runCounts_. Touch records each edge's cells and presumably merges or widens runs once the slots are full, which I still need to check. The per-cell work moves into TakeCells, which carries wound and level from one run to the next. The coverage spans get their own spanFrom_ and spanTo_, since the touched data no longer has that shape.

A few edge cases need care. A row with no runs has to fill its whole width with level 0. Run bounds must be clamped to width and width - 1, and the last cell, which gathers area beyond the box, must still be cleared. The test should cover three slanted teeth, six edges crossing every row, with and without winding, and check each pixel against its exact area.